The tracking benchmark's CPU figure understates the real cost. It counts only the time spent on the calling thread, but OpenCV runs parts of the work on its own worker threads, and that time goes uncounted. The benchmark should report CPU time that includes OpenCV's threads, so the median and 95th-percentile numbers show what tracking actually costs the machine.

Today the benchmark brackets each `tracker.track(mat, i + 1)` call with `threadCpuMs()`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock advances only for the calling thread. OpenCV probably hands parts of detection and landmark inference to its internal thread pool, so that work never reaches the per-frame CPU sample. The result can be a CPU figure below the wall time even when several cores are busy, which misleads anyone comparing tracking cost across builds or machines.

The simplest fix is to read `CLOCK_PROCESS_CPUTIME_ID` instead. It sums CPU time over every thread in the process, so the pool's work is counted. The helper gets a new name, `processCpuMs`, so that it says what it measures. Its call sites and the header comment change to match. The trade-off is that any other activity in the process also gets counted. That is acceptable because this is a single-purpose benchmark whose only work is the loop. The five warm-up frames still run before any samples are taken. I expect the CPU median to come out at or above the wall median whenever OpenCV runs in parallel.